Any new password is accepted today, however short, whether it is set through the change-password screen, the forgotten-password form or registration. A new password should be refused unless it has at least eight characters, with one clear error message, and nothing should be sent to the server. Accounts made earlier with shorter passwords must still be able to sign in.

Right now, after reading the current, new and repeated passwords, ui_chpass_gui_submit checks only that current and new are not empty, that the two new ones match, and that the new one differs from the current one. A three-character password passes these checks. The same length check has to apply in every place a password is set: login_submit for registration, the recover form, and this screen. So I will use one shared helper, quorvane_password_long_enough, together with a shared message, QV_PASSWORD_TOO_SHORT, both from client_autofill.h, rather than writing a strlen comparison in each form.

On this screen the length check comes right after the empty-field check and before the mismatch check, so a short password gets the length error even when the two copies also differ. The current password must not be checked for length, because old accounts with short passwords still have to work. A test should try "abc" and a seven-character password and expect the exact message with no change in flight. It should also try the recover and registration forms the same way, and confirm that signing in with a short existing password still works.